The Dataset header carries a specialised "edit, waiting for another user's lock" operation and a set of private helpers that exist only for its implementation. That makes the core editing interface larger than it needs to be, and every tweak to those internals touches a widely included header. The waiting edit should be offered by the engine outside the class, as `engine::editWaiting(dataset)`. Its behaviour and the deleted-record refusal must stay exactly as they are. Callers such as the invoice counter in `facturarinmueble` have to move to it.

Today `editWaiting()` is a public member that, like `edit()`, goes through `editRecord(bool wait)` and `lockCurrent(handler, wait)`. It waits up to the session's busy limit for a lock another user holds. Inside a write transaction it raises the refusal without asking `onEditError`. Beside it sit private members that only the implementation uses: `ensureCurrentFresh`, `refuseDeletedCurrent`, `chosenPosition`, `currentId` and `deletedByOther`. I want the header down to `edit()` and a plain `lockCurrent(handler)`. The helpers become file-local functions over `Dataset::Private`. Where a helper needs member behaviour (the re-read, `scrolledTo`, `notifyDataChanged`), it takes callbacks. `chosenPosition` turns into the one assignment it was, with a comment. I prefer this to friend declarations or a second private class, because nothing outside the source file has to know about them.

The waiting edit moves to a new engine header, `lockwait.h`, as a free function. `facturarinmueble` then calls `engine::editWaiting(*params)`. Since `lockCurrent` loses its wait flag, how the free function waits and still skips `onEditError` inside a write transaction needs care. I also still need to find every other caller of `editWaiting`. Tests should pin down four things. A held lock is waited on up to the busy limit, then refused. Inside a write transaction the handler is not consulted. An edit or delete on a record another user deleted raises `RecordNotFound`, tells the observers and leaves the cursor on the re-read record. The next edit then acts on that record.